Queries currently read a user table's live storage even when another transaction holds uncommitted changes on it. This means one session can see another's half-finished work. A SELECT should instead see that table's committed rows as of the moment the statement starts, which is the read consistency users expect from Oracle semantics.

Today SessionState carries no per-statement information about which tables a query reads. The compiler resolves a table to its main storage, or to the session's temporary copy, and that is all. To serve a consistent read, the cursor first has to learn which user tables the statement reads. Then, for those that another transaction has marks on, the compiler has to point the FROM clause at some other source. The compiler is where the storage name is chosen, so resolveTable is the place to do the substitution. That is better than rewriting the compiled SQL afterwards.

I'll add three session-state hooks that the statement sets while it compiles. The first is a tablesRead set pointer, which resolveTable fills for SELECT access on non-temporary tables. The second is a consistentFor set pointer. The third is a consistentSource callback that returns the storage expression to read in place of the table. Temporary tables stay out of both, since their rows belong to the session. The pointers must be cleared even when compilation throws, or a dangling pointer outlives the statement. Tests should cover a second session's uncommitted insert staying invisible to a query, and its committed rows appearing afterwards.